The launcher's configuration types, AppConfiguration and LauncherTabPreset along with the tabCount helper, still live in the shared core layer. Only the launcher actually uses them. The launcher form, its view, and their tests all have to reach into core:: to get them. This blurs the layer boundaries and makes core carry knowledge it doesn't need. I'd like the configuration to belong to the launcher itself, so launcher code and tests refer to it by its unqualified name. Behaviour must stay the same: the same presets are offered and the same launch requests are produced.

Right now LauncherForm includes "core/AppConfiguration.h" and spells out core::AppConfiguration, core::LauncherTabPreset and core::tabCount in its constructors, its configuration_ member, its configuration() accessor and the static availableTabPresets filter. The filter copies the configured presets whose tab count is at most maxBrowserTabs. LauncherView does the same for its TamberlyneMenuPicker<core::LauncherTabPreset> and the label lambda that calls core::tabCount. The form test gets by with a local using-declaration that pulls core::LauncherTabPreset in, and it writes core::AppConfiguration::production() everywhere. The window test qualifies both names.

The problem is only about where these types are owned. The configuration is launcher-specific, yet it sits in core. So I'm moving the header to "launcher/AppConfiguration.h" and putting the types in tamberlyne::launcher. One option would be to leave them in core and add using-aliases in launcher, but that only hides the dependency without removing it, so I prefer the actual move. Everything that lives inside namespace tamberlyne::launcher then sees AppConfiguration, LauncherTabPreset and tabCount unqualified. core::KeyValueStoring and core::ScopedConnection really are shared, so they stay in core and keep their qualification.

In the form test, the using-declaration for core::LauncherTabPreset has to go. Once the type lives in the launcher namespace, that name no longer exists in core, so the declaration would stop compiling. The P alias keeps working with the unqualified name. The make() helper's default argument, withoutVPNs(), the preset-table loop, the premium and picker cases, and the launch-request comparison all switch to the plain AppConfiguration::production(). The window test's makeForm lambda and its tabsPicker selection check against LauncherTabPreset::one change the same way. Other users of these types probably still exist, such as whatever constructs the launcher in the app entry point, makeLaunchRequest in LaunchRequest, the view model's setNumberOfTabs, and the build file listing the moved sources. I still need to grep the whole project for core::AppConfiguration, core::LauncherTabPreset and core::tabCount so none are left dangling.

One edge case is argument-dependent lookup. The unqualified tabCount call in the copy_if lambda and in the view's label lambda resolves inside the launcher namespace either way, so there is no ambiguity, provided core doesn't keep a stale overload around. The old core header has to be deleted rather than left as a duplicate definition.

On testing, the existing tests should pass unchanged apart from the renamed qualifications, and that is the point. They pin that availableTabPresets offers the configured presets in order, capped by maxBrowserTabs, including the case where a maximum of 0 offers nothing. They also pin that the launched request equals makeLaunchRequest of the current settings with the production configuration, with the expected tab count and proxy type. The window test pins that the fresh picker has five options and starts on one.